Zooming the canvas today means opening the zoom tool window and picking an entry from its list. Users expect the usual shortcuts to work as they do in other editors: Ctrl+mouse wheel should zoom in and out over the drawing area, and Ctrl++ and Ctrl+- should step the zoom from the keyboard. On layouts where + needs Shift, Ctrl+= should also zoom in. A plain wheel should scroll vertically and Shift+wheel horizontally. Zooming must stay within the list's range and behave exactly like choosing a list entry.

The drawing commands already own the zoom window (impl_->zoomForm). Its list is what changes state.zoom, so every new way to zoom should go through that list and not set the zoom directly. Then the grid, the scrollbars and the combo box selection stay in step. I plan a public StepZoom(int steps) on DrawingCommands that forwards to zoomForm->Step. The draw form exposes an onZoomSteps callback, and the main window wires the form's Ctrl+wheel handling to that callback. The draw form also takes plain-wheel and Shift+wheel scrolling and keeps the leftover wheel delta in wheelRest_ for high-resolution wheels.

For the keys, I add two QActions in ConnectMenu beside the other menu wiring, owned by and added to the main window. They get ApplicationShortcut context so they fire while focus is in an MDI child or a tool window. ZoomIn takes both QKeySequence::ZoomIn and Ctrl+Equal, because on many layouts "+" needs Shift and Ctrl+= is what people actually press. ZoomOut uses the standard sequence. I give them the object names ZoomInKey and ZoomOutKey so tests can find and trigger them. The lambda captures d by reference, and that is fine because the actions are children of d.main and die with it. Clamping to the list's ends is probably done in Step, and that needs a check.

A test should start from zoom 24 and send Ctrl+wheel by two notches, expecting zoom 26 and combo index 25. It should then send a large negative wheel and check that zoom clamps to 1. Triggering the two actions should step it up and back down by one. Plain and Shift wheels should scroll the sprite and leave the zoom alone.